The window place memory takes a separate settings store from its caller. In main a second store is built just for it, next to the one the handheld already uses. The window's remembered place should be kept in the handheld's own settings store, so there is a single store and callers no longer have to provide one.

WindowPlaceMemory now holds a PlayerSettingsStore reference that the caller passes in. main builds a placeStore from the settings just for this, and the unsaved-settings test does the same with its backend. Loading the place on the first Show and saving it once the window rests after a move both go through that separate store. Meanwhile the handheld keeps its own store for the other settings, so two objects write to the same backing. I will give Handheld an accessor, settingsStore(), and have the memory reach the store through the handheld_ it already holds. I prefer this to keeping a parameter the caller could fill wrongly.

The constructor loses the store argument and the header loses the store include. The callers in main and in the test have to drop their extra store. Any other code that includes PlayerSettingsStore only through this header, like the zoom window test, now needs its own include. The test should pin down that a refused place save still calls notSaved once, now that the save goes through the handheld's store.